The in-memory registry used by the tests depends on C++20 ranges, both when splitting a key path into names and when listing key paths. It should build on toolchains with incomplete ranges support, without changing how paths split or how keys are listed.

Right now `namesOf` lazily splits a path with `std::views::split` on backslash. It drops empty pieces, so a leading, trailing or doubled backslash adds no name, then turns each piece into a `u16string_view`. `keyPaths` in the header builds its vector from `std::views::keys(keys_)`. These are the only uses of `<ranges>` here, and they are what probably ties the test support code to a standard library with full ranges support.

I'll rewrite `namesOf` to return a `std::vector<std::u16string_view>`. It walks the path with `find` and `remove_prefix` and keeps only non-empty slices. A plain vector still works with the existing callers' iteration, though that needs a look. The slices still point into the caller's string, as before. The loop must end cleanly when no backslash remains: `find` returns npos, the index is clamped to the path size, and the remove is clamped too. `keyPaths` becomes a loop over `keys_`, which keeps the sorted map order, and both `<ranges>` includes go. Tests should pin the splitting: empty path, a single name, leading, trailing and doubled backslashes, and a path with no separator at all.